The console's "help" prints only one fixed block of text covering every command. Users cannot ask about a single command, such as "help menu", and get just the host's or the plug-in's entry for that word. The "menu <id>" command also never reports failure to the caller, so a script or session cannot tell that choosing a menu command did not happen.

Right now ShowHelp takes no argument and returns nothing, and the help text is probably one long kHelp string with aligned columns. ChooseMenuCommand takes the split words and returns void, so CommandLine cannot count a refused or disabled menu command as a failed command. I want help to take an optional word. The host's commands become a table of entries, each holding the command with its arguments and its description, and ShowHelpEntry prints one entry. HelpEntry stays forward-declared in the header so the table's layout remains in the source file. ShowHelp returns false when neither the host nor the plug-in has a command of that word, and the caller can then report it. A bare "help" still lists everything. ChooseMenuCommand takes the raw text and returns false when it cannot choose the command, for instance when there is no such id or the command is not enabled.

I also keep breakListReadIn_, the value of DebugSession::Connections() at the moment the host's break list was last opened. The plug-in offers its channels from that point on, so a later connect can tell whether the list was opened in the current connection. It starts at 0, which is before any successful connect. Tests should pin down "help" with a known word, an unknown word and no word, and a menu id that is missing or disabled returning failure.